The display-state code reads and writes its window options by bare position numbers, such as entry 11 for the parameters toggle, 6 and 7 for offset and magnifier, and 8 to 10 for the diagram slots. A named option list already exists and is used in a few places, but most of the code ignores it. That makes the code hard to read and easy to break: a wrong digit silently flips the wrong control. Every option access should go through the named options, and the window's behaviour (load, reload, reset, redraw, slot and scale choices) must stay exactly as it is now.

Right now `DisplayState` keeps its toggles in `Options` and indexes it with integer literals almost everywhere. The constructor hides entries 8, 9 and 10. `ResetParameters`, `ScaleOption`, `ChoosePolar` and `ChooseRectangular` clear and enable entry 11. `ShowSlotA`/`ShowSlotB` show it. `TypeOffsetAngle` and `TypeMagnifierAngle` clear 6 and 7. `Load`, `Reload`, `ResetView` and `RedrawDiagram` mix `Select(1)`, `Select(4)` and similar calls with raw `Options[n]` writes. The `DisplayOption` enum already exists, and some code uses it: a `Select(DisplayOption)` overload, `IsOffered` and `IsEnabled`, and the `Rectangular` lookup in `Reload`. So the names are there but mostly unused, and the only way to read `Options[11]` is to remember that 11 means Parameters.

The obvious fix would be to write `Options[static_cast<int>(DisplayOption::X)]` everywhere, as `Reload` already does for `Rectangular`. That is noisy enough that the numbers would probably creep back in. Instead I'll add a small accessor on the class, `At(DisplayOption)`, in both non-const and const forms, returning the `OptionState` by reference. Field writes like `.value = false` and chained assignments then stay one-liners. All `Select(n)` calls move to the existing enum overload.

The mapping I'm relying on, from how each index is used:
- 1 is Linear, 2 is OneDb, 3 is ThreeDb, 4 is Polar.
- 6 is Offset, 7 is Magnifier.
- 8 is SlotA, 9 is SlotB, 10 is SlotsAB.
- 11 is Parameters.

The whole change is only correct if those enumerators actually hold these values. I'll check the enum declaration before touching anything. If any value is off by one, the rewrite would quietly move behaviour from one control to another.

`Reload` needs the most care. It currently stores the active scale as an int: 2 if entry 2 is set, else 3 if entry 3 is set, else 1. It re-selects that scale after `Load` only when it isn't 1. I'll express this as a `DisplayOption`, keeping the same priority: OneDb is checked before ThreeDb, with Linear as the fallback. The condition becomes "not Linear", so both 1 dB and 3 dB survive a reload exactly as before. The `Rectangular` line already uses the enum; I'll leave it alone. `Options = {}` followed by re-hiding the three slot entries stays, just written with the slot enumerators.

Elsewhere, `ApplyMagnifier` clears entry 7 when it refuses the polar format, and `ApplyTypedOffset` disables entry 11. Both should use the same accessor, so no numeric index survives in the option handling. `Deselect(int)` and the int `Select` remain as the underlying entry points; removing them may be worth a look later, but it isn't needed here.

Tests should pin the behaviour, not the spelling. After `Load` with only slot A loaded, SlotA should be offered and selected and the current diagram should be A; likewise for B alone and for both. After `ResetView` with both slots, SlotsAB should be selected and Offset, Magnifier and Parameters should all be cleared. `Reload` with 1 dB or 3 dB selected, and separately with rectangular format, should restore that choice. A magnifier request in polar format should leave Magnifier unset. A compile-time check that each enumerator equals its old index would catch a mapping slip directly.